The transport formulas each carry their own gravity and unit-conversion values. Some are named constants and some are bare literals like 32.175, and one formula has a private viscosity fit. These should come from one shared source so the formulas cannot drift apart, with no numbers changing.

In the Brownlie formula, the grain Reynolds number uses the transport namespace's kGravity, which is 32.175 ft/s2. Elsewhere the same value turns up as a raw 32.175 in critical_velocity, as 304.8 for mm per foot, and as a separately stored sqrt(32.175) in Ackers–White. Toffaleti also keeps its own three-piece viscosity fit. I am moving these into the shared physics header. The transport namespace pulls kGravityTransport, kMmPerFoot and kCmPerFoot in with using-declarations, so formula code keeps short unqualified names and drops its private copies.

Here only the gravity name changes in the Rg line, and the trailing comment on Y is realigned. The rename means every user of kGravity, kMmPerFt and kCmPerFt has to change in the same step, or the build breaks. The values have to stay bit-identical, so a test should pin Brownlie's output, and that of the other formulas, to the values they produce now.